When an image holds many codes, reading it misses some of them. The search only looks at a fixed number of places, 12 by default, so a sheet with, say, two dozen codes in a grid comes back with only part of them read. That limit exists to keep cluttered or hostile images cheap. It should cap the places that fail to read, not the codes that read successfully. Every code in a crowded image should be read. When the cap does stop a search with places still untried, callers (including the console program) should be told, because the image may hold more codes.

Today readFound passes options.maxCandidates straight into FinderOptions::maxCandidates. The finder therefore returns at most that many places, and the loop reads them until `enough` codes are found. Successful reads and failures draw on the same budget. With the default of 12, a grid of 24 codes can never be fully read, even though no place failed. The option's own comment says it exists to bound the time a cluttered image takes. Only failed reads waste time, so they are what it should count.

I plan to ask the finder for every place by setting its maxCandidates to the int maximum. I then count failures locally against max(0, options.maxCandidates). Before each attempt, I check whether the failure count has reached the allowance. If it has, I stop, log at Info how many places failed, how many were found and how many codes were read, and return true. Running out of places or reaching `enough` returns false. Places already covered by a read code are skipped before that check, so they neither count nor trigger the stop. One consequence: with maxCandidates set to 0, the search stops at the first place it would try and reports the stop. Raising the finder's cap might look risky. A hostile test already checks that the finder keeps its own default bound on candidate counts, and I still need to confirm that findCodeCandidates stays cheap when given a huge cap. A one-pixel checkerboard is a good extra probe, since its threshold produces about a million regions.

The boolean has to reach the caller. searchCodes stores it in a new CodeSearch::candidateLimitReached field, and the header comments for maxCandidates and readCodes need rewording. The console program's report should probably carry the flag through as well. readCodes returns only the codes, so it gets no flag; its docs should point to searchCodes for that information.

Tests should build a grid of 24 distinct codes and check three things: searchCodes reads all of them, readCodes reads them too, and candidateLimitReached is false. With maxCandidates set to 0, the same grid should read nothing and set the flag. The hostile-targets image should set the flag, and its failed list should hold exactly the default maxCandidates entries.